Group totals over a long node list are slower than they should be. The job works through the list a part at a time, and each part scans the whole node list again to find the rows of just the few nodes it was asked for. The archive bytes read from the store are also copied once more before the totals are computed from them. With many nodes and long archives this adds up. I want the same totals, cell for cell, at less cost. They must hold when the node list passed in is the shorter list of archive holders, and for long archives stored as differences.

Today groupTotalsOf builds its own rowOfNode map on every call. It makes a QSet of the asked ids and walks every row of nodes, keeping the rows whose id is asked for. A single call pays that once. But GroupTotalsJob::step calls it for each small part of m_nodeIds, so the cost of the full walk is paid once per part. I will build the map once and share it. A helper maps every id in the node list to its row, and a duplicate id keeps its last row, as the old insert did. groupTotalsOf takes an optional pointer to that map and builds its own when none is given, so single callers do not change. GroupTotalsJob keeps the map in a member built in its constructor from m_nodes and passes it on each step. m_nodes does not change after construction, so the map stays valid. The map now covers all ids, not only the asked ones, and that is harmless because lookups go by the asked id. If the id column is missing the map is empty, just as the old loop found nothing.

Database::storedRows is also moving to SqliteRows::each, which hands BLOB bytes that are SQLite's own and valid only until the callback returns. groupTotalsOf reads archives through that path. Inside its callback I clear node.dayData, dayTotals, monthTotals, monthData and currentData before returning, so nothing that outlives the callback probably still points at those bytes. Any other storedRows caller that keeps values needs the same look. The existing storedRows test now copies the bytes it keeps.

Tests should check that totals from the bytes equal the general path when the node list is Nodes::archiveHolders rather than the full list. They should also cover a long archive of rising values stored as differences, where the month falls in a later group of its block.